When the log folder is full, missing or read-only, the day file quietly loses entries. The console still shows them, but nobody is told that the file is incomplete, and nothing counts what was lost. A write that fails halfway leaves a cut line, and the next entry gets glued onto it. I want three things. Failures to write the day file should be counted and visible in the metrics. The console should say once that the file cannot be written. Once writing works again, the file should record how many entries were lost, and a cut line should be clearly marked and ended.

Today `write_day_file` builds the path, reopens the file when needed and calls `write_all`, ignoring its result. If `open` fails, `file.fd` stays -1 and the entry is skipped without a trace. If `write_all` returns -1 after a partial write, the bytes already out stay in the file without a line end, and the next entry continues on the same line. `write_all` also returns -1 when `write` returns 0, without setting errno, so a caller reading errno there would get a stale value. That needs fixing before I can report the error: set `EIO` in that case. I also need `write_all` to say how much went out, so I'll give it an optional `written` out-parameter. The default is null, so the console callers stay as they are.

I'll split the work into two parts. An inner `append_day_file` does the open-and-append and returns 0 or the errno of the failing open, fstat or write. It fills a caller-supplied path buffer so messages can name the file. A too-long path reports `ENAMETOOLONG`. A path that fits the caller's buffer but not `file.path` is also treated as unusable, because it is checked against both sizes. The outer `write_day_file` does the bookkeeping. Keeping the errno plumbing apart from the policy keeps both readable. It also lets the recovery report go through exactly the same path as a normal line, so I factor the "[stamp] tag text" formatting into `day_file_line` and reuse it in `write_entry`.

For counting, the metrics read the total from another thread, so only the total needs to be atomic. The count already reported, the last errno and the last path are touched only by the writer thread and can stay plain statics. On failure, the console notice is printed only when the total equals the reported count, which means this is the first failure since things last worked. That avoids flooding the console while the disk stays full. Before each line, if failures are unreported, I write a warning line with the lost count, path and `strerror` text. I advance the reported count only if that append succeeds, and only then echo the warning to the console. If the report itself fails, the entry after it will most likely fail too and be counted, so nothing is forgotten.

Torn lines get a `torn` flag in `day_file_t`. It is set when a write fails after some bytes went out. Before the next entry I first write " [cut]\n". If that marker write fails, the entry is not attempted and the flag stays set, so the file never holds a glued line. The flag is cleared whenever the file is reopened, because the cut belongs to the file it happened in. A rotated or new-day file must not start with a stray marker.

One ordering detail: when the open fails I now return early, so the old-file sweep does not run for that entry. When the file is open but the write fails, the sweep still runs on a new day, as it does now. That seems right, because sweeping does not depend on the current write succeeding.

The header gains `log_write_failures`, and the metrics code probably needs to publish it; that still needs a look. A test should point the log folder at a read-only or missing directory and log several entries. It should check that the counter rises by that many and that the console notice appears once. Then it should make the folder writable, log one more entry, and check that the day file holds a WARNING line with the exact count and path before that entry. If a short write can be forced, a test should also pin the " [cut]" ending.